Some lines in the browser window tests run past the project's line-length limit and read poorly: the loop over the expected experiments and their plot counts, the loop that re-checks selection entries by key, and the assertion on the applied observations filter. The plot tree's menu builder also still takes a `power` flag that it ignores. I want these tidied so the code stays within the formatter's limits and carries no dead parameters, without changing what the tests check or how the menus behave.

In the test, the range-for iterates over a braced list where only the first element is written as `std::pair{...}` and the second as a bare `{...}`. That makes the whole list sit on one overlong line, and the element type has to be inferred from the first entry alone. I will put each pair on its own line and spell out `std::pair` on both, so the two entries look alike and the list wraps cleanly. The selection loop nests `keyOfSelectionEntry` inside `QString::number` inside `contains`, all on one line. I will pull the key into a `const qlonglong` local and brace the loop body. The `QVERIFY2` condition on `applied` only needs rewrapping so that the `contains("1990")` clause moves to its own line.

None of this changes what the tests assert. The same two labels with 5 plots each are walked. The same entries are checked, keyed on `QString::number` of the key. The filter must still start with the `fl_id=1` prefix, contain `fl_id` exactly once, and contain 1990. The existing test runs are what pin this down. Nothing new needs to be tested, but the suite should still pass unchanged.

In `PlotTree`, `buildMenus(bool power)` ignores its argument and hides the `Q_UNUSED` marker behind it. The lambda already reads the `power_` member, which the constructor sets before calling `buildMenus`. So I will drop the parameter from the declaration, the definition and the single call in the constructor, and remove the `Q_UNUSED`. Behaviour stays the same because visibility was never driven by the parameter. Any other caller of `buildMenus` would still need a look, though it is private.